The struct declarations in this encryption source file do not follow the project's brace style. The opening brace sits on the same line as the struct name, and the one-line zero-initialised stat variable is written differently again. Reformat them to match the rest of the codebase so the formatter stays quiet and future diffs stay clean. Behaviour must not change.

The file declares CipherCtxDeleter and FileIdentity with the opening brace on the same line as the struct name. It also writes the local in identify as `struct stat st {};` on one line. That is probably what the project's clang-format configuration objects to: it seems to want the brace for a struct definition on its own line. The `struct stat st {}` form is read by the formatter as a brace after a struct keyword, so it gets the same treatment. The result is the odd split of `st`, then `{`, then `};` across three lines.

I could rewrite it as `struct stat st = {};` or use memset to avoid the awkward shape. But the aim is to do exactly what the formatter produces, so that rerunning it gives no diff. Changing how the variable is initialised also goes beyond a pure reformat. The braces still value-initialise `st`, the members and operator== keep their meaning, and nothing about the key-file logic changes. No test is needed beyond making sure the file still builds and the existing tests still pass.